The four passive EQ bands in the chart (low boost, low cut, high boost and high cut) each have their description spread across several places. The drag handles, the graph nodes, the value text boxes and the chart panel's parameter mask each keep their own copy of which parameter ids, drag settings, audition flags and display rows belong to a band. These copies can drift apart, so adding or adjusting a band means editing several files by hand. Each band should be described once and shared by every chart component, with no change in how the handles, curves or value boxes behave.

Right now this handle file keeps an anonymous-namespace table of four Band objects built from PassiveBandHandle::Band. Each one carries the drag setting id, frequency id, amount id, an optional curve id (-1 when the band has none), a gain range, an offset pair and an audition id. Elsewhere, the text boxes spell out their own Row lists and image cache keys. ChartPanel has its own bandControls array mapping left-handle bits to control ids. PassivePartGraphNode reaches into Band for member-function pointers and fields named firstAmountId, firstFreqId and so on. Each of these is a partial description of the same four bands, so keeping them consistent depends on memory.

I'm introducing one shared table, ChartBands::bands, indexed by loBoostBand, loCutBand, hiBoostBand and hiCutBand. Every consumer will read from it. In this file that means dropping the local Band definitions and the broad using namespace ParamData. I keep only the FilterHandleId alias the constructor signatures need, and each handle passes the matching table entry to PassiveBandHandle. The text boxes will build their rows from the band's valueRow and numValueRows accessors and take valueBoxImageKey. The panel will iterate bands using leftBit and controlIds(). The graph node will drop the pointer-to-member steps and go through setHubControl with controlOf on the resolved id. I could have simply moved the existing PassiveBandHandle::Band into a header. But that type belongs to the handle, and the text box and panel data would still live apart. A neutral table that owns every per-band fact is what actually removes the duplication.

Since the handle now holds a reference into a static table rather than a file-local object, I need that table to have static storage that outlives every handle, which a namespace-scope constant does. The hi-boost handle still reads curveParamId in its constructor body to set wheelRange. PassiveBandHandle must therefore keep deriving that from the band's curve id, and it needs to accept ChartBands::Band in place of its nested type; its header has to change too. The -1 sentinel for bands without a curve has to survive, because the graph node still tests curveId < 0. The field renames (no "first" prefix) must be applied consistently wherever the old names appear.

A test should check that each handle gets the same ids, ranges and audition setting as before. The low boost range is -20 to 20 and the low cut range is -20 to 0; the offset pairs are 0/5 for low boost, 0/-5 for low cut, and empty for the two high bands. The test should also confirm that parameterMaskFor produces the same masks for both channels, linked and unlinked. Each value box should show the same rows in the same order with the same formats and justifications, and the same cache key.